A statement's note is a flat list of byte strings, four per record, holding the record number, key, old bytes and new bytes. Whether a note is already journaled is worked out separately. Every hook that reads a note has to count offsets, which is easy to get wrong now that one statement can stand for a whole group of records. Notes should carry each record's number, key and bytes as named values, and should also say plainly whether they are already journaled.

RunRecorder's Unchanged and Stored overrides, and its private ChangedNothing, take a Batch::Note that is really a QByteArrayList. They step through it four texts at a time, reading the record number at offset 0, the old bytes at offset 2 and the new bytes at offset 3, and calling toLongLong on the number. Append also decides journaled notes through Rewrite::IsJournaled. The Restorer builds its Note from one text, the index as a number. This implicit layout is fragile. A stray offset quietly journals the wrong bytes, and a trailing partial group is dropped by the at + 4 <= size bound without any warning.

The hook interface in the batch header is being changed to a Note struct. It holds a list of RecordNote values (record, key, oldBytes, newBytes) and a journaled flag. Unchanged and Stored take the record list directly, because a Shortfall's notes and stored values are lists of records, not a statement's note. I'm mirroring those signatures here, including ChangedNothing, so Withdraw can pass note.records. Restorer::Note becomes a single RecordNote whose record is the index, with journaled false.

Tests should pin down three things. Stored revises an entry with the new bytes and ChangedNothing revises it with the old bytes. A record whose old and new bytes are equal still gets no entry. Restorer notes carry the index as the record number.